The entry point that walks a top-level JSON object and calls a callback for each member (`walk_object`) has its own inline copy of document setup and error plumbing: parse, build a read context, check that the root is an object, and turn failures into a message. This differs from the other readers. I want it brought onto the common reading path, so that root-type errors and simdjson errors are built and reported the same way everywhere.

Today `walk_object` calls `parser.iterate` itself and maps a failure through `iterate_error`. It builds a `ReadContext` and keeps a local `failed` lambda that turns `c.error().message` into an unexpected. It formats its own "invalid type: …, expected an object" text through `kind_name`. Each of the three root checks needs two lines, one to record the failure on the context and one to return. That is boilerplate that can drift from the other readers. The shared `read_text` helper probably takes the parser, the padded text and a callable that receives the context. It probably owns iteration errors and context setup. `fail_simdjson` and `fail_root_type` probably return false, so each check becomes a single `return`. I'll confirm both of those before relying on them.

So I'm reshaping the body into a `read` lambda. It checks `c.doc().type()`, rejects anything that isn't an object with `fail_root_type(type, "an object")`, gets the root value, and returns the result of `members` combined with `expect_end(c)`. I'll move the message out of the error rather than copy it. Whether the root-type message matches the old wording exactly depends on `fail_root_type`, so tests should pin that down. Tests should also cover a non-object root such as an array or scalar, malformed JSON failing at iterate, the callback returning false to stop early, and trailing content after the object.